Some screens need to let the user pick a colour: the diagnostics screen's trend pen colours, for example. Right now the dialog helper only covers message boxes, questions, file choosing and printer set-up, so a screen would have to open the colour dialog itself. Tests would then block or see nothing. The colour choice should go through the same single door as every other dialog. Tests should be able to answer it and see what colour it started from, and a cancel should be told apart from a choice.

CCaixaDialogo is the one place the program uses to show dialogs. Each kind of dialog checks a static responder first and falls back to the real Qt dialog only when no responder is set. Mostrar does this, and so does ConfigurarImpressora, which uses respondedorImpressora and then QPrintDialog. There is no such path for colours, so a screen that lets the user pick pen colours would end up calling QColorDialog directly. That would hang under the test harness, and the tests could not see what was asked.

I'll follow the existing pattern exactly. I'll add a function-local static respondedorCor, a setter DefinirRespondedorCor, and EscolherCor(pai, inicial), which returns the responder's answer or QColorDialog::getColor(inicial, pai). QColorDialog::getColor already returns an invalid QColor on cancel, so "invalid means cancelled" is the natural contract, and the header comment should say so. Callers must check isValid() before applying the result. The header needs the responder typedef, taking the initial colour, and the declarations.

The test helper CDialogosTeste should install a responder that records each initial colour and dequeues a prepared answer. When no answer is queued, it should return an invalid QColor so a test behaves like a cancel. Its destructor must clear the responder, as it does for the others. Tests should pin down two things: the colour the dialog starts from, and that a cancel leaves the pen colour unchanged.